A couple of single-statement `if` bodies in the timer table code are split across two lines, while the project style keeps short guarded statements on one line. The wanted outcome is consistent formatting there. There is no change in behaviour, so review noise in later changes stays low.

In `TimerTable::NextDue`, the loop keeps the smallest `due` seen so far. It does so with an `if` whose single assignment sits on its own line. `RunDue` has the same split form for the early `return` when `next == timers_.end()`. Both are purely stylistic. The conditions are `!next || timer.due < *next` and the end-iterator check, and they stay exactly as they are. So the selection of the earliest timer, the advance of `due` by `periodMs`, and the call to `fire(id)` all behave the same. I am joining each guard and its statement onto one line rather than adding braces, because the one-line form seems to be the preferred style for trivial guards.

Nothing else depends on this. I will still check the rest of the file for other split single-statement guards, so the formatting stays uniform. No new test is needed. The existing tests for `NextDue` and `RunDue`, covering an empty table, picking the earliest timer and periodic re-firing, should pass unchanged.